TorrentItem's per-tick bookkeeping is public, so code outside it can read and write it freely. That includes the seeding flags, tracker rotation, the DHT hand-over counter, the remaining-time estimate, wanted bytes, rate scales, the restored and timer-armed markers, and whether a UDP tracker exists. The row, the chart window and the tests all poke these fields directly, and nothing guarantees they stay consistent with what the tick does. I want this state owned by the item and only read from outside. Tests should reach it the way real callers do, and keep checking the same behaviour.

Today the row fixture sets m_timerArmed and m_hasUdpTracker straight on the item. The tests assert on m_seedingEntered, m_totalWanted, m_etaSeconds, m_trackerRotation and m_dhtTicks. The production side reads the same fields: TorrentRow uses m_totalWanted for the state summary and the time estimate, and m_hasUdpTracker when it builds the menu. CTorrentDiagramm::Create sets m_timerArmed after arming its timer. Every one of these values is state that the 500 ms tick keeps for itself. When any caller can overwrite it, the tick's invariants only hold by convention.

I am moving these members into the private part of TorrentItem. Callers that only read get small const getters, such as TotalWanted, EtaSeconds, TrackerRotation, SeedingEntered and HasUdpTracker. The two write sites that remain legitimate get narrow, named entry points. The chart window marks the timer as armed through a call that can only set it, and restoring from a store gets its own marker. I prefer this to making the test fixture a friend. A friend would keep the tests tied to the field layout and would leave nothing to stop the same shortcut creeping back into the row code. Fields that callers still configure on purpose stay public for now, such as m_started, m_settings, m_bitCometUdp and m_hasFilteredPieces.

Two tests cannot just swap a field read for a getter. MenuEntriesFollowTheTorrentsState used to set m_hasUdpTracker = true directly. That field should follow from the trackers the engine reports. So the test puts a udp:// announce URL into the fake engine's tracker list and calls ApplyUdpTrackerScheme, which is the path the real code takes. If that function derives the flag differently than I assume, the menu test will show it, so I need to look at what it does with the tier and scheme. DhtPeersAreHandedOverMoreOftenWithoutPeers asserted that m_dhtTicks stayed 0 while no DHT node was present. I am not adding a getter for that counter alone. The test's next steps already prove the point by behaviour. After 300 node-less ticks, 299 ticks with a node still produce zero peer_requests and one more tick does. A counter that had advanced without a node would fire early. A comment there will say so.

Several other places have to change with this. TorrentRow::Show and ShowDownloadEstimate switch to TotalWanted(), and Menu switches to HasUdpTracker(). CTorrentDiagramm::Create uses the new setter. The persistence tests read wanted bytes through the getter. Anything else that assigned m_restored, m_peerRatioLoaded, m_seedingStart or the rate scales from outside the class will stop compiling once they are private. I will let the compiler find those and route each one through either the item's own methods or the new marker.

The edge cases are mostly about keeping meanings intact. m_etaSeconds starts at kEtaUnset, and m_trackerRotation starts at 1. Those initial values move with the fields unchanged, so the first-estimate and first-rotation behaviour stays the same. The timer-armed setter deliberately has no way to clear the flag, because only the view ever sets it.

The tests should keep pinning the same numbers through the getters. The ETA shows "oo" below a meaningful rate, then 1000 s, then the smoothed 990 s. TotalWanted is 2000000, and the rotation index reads 1 after a full cycle. SeedingEntered is true once the torrent is seeding. The menu test probably goes on to check that the BitComet UDP entry appears, now that the flag comes from a real udp tracker.